The device event loop works only on POSIX systems today: it waits on the event source's descriptor and wakes through a pipe. On Windows, sources hear of devices through a window on the loop's thread. The loop should wait for and dispatch that thread's messages, and Stop() should still be able to wake it.

Right now CDeviceEventLoop waits on the source's descriptor and on the timers, hands the records to the monitor and runs whatever is due. Stop() wakes the wait through m_wake, a two-descriptor pair, and it also sets m_stop. The static_assert requires that atomic to be lock-free because Stop() can be called from signal handlers. Windows has no such descriptor. Device notices arrive as window messages on the loop's thread, so the loop has to pump and dispatch that thread's messages, or the source never hears anything.

I'll keep the class shape and swap only the wake member under _WIN32. There it becomes an event handle, stored as void* so the header stays free of windows.h and set by Stop(). The loop can then wait on that event and the thread's message queue together. I'm not posting a message to wake it, because that would tie Stop() to a thread id. A test should check that Stop() wakes a loop that is blocked waiting and that due timers still run.